In full screen, the movie window hides its floating menu bar on a timer. It can do this while a menu is open or while someone is moving through the bar with the keyboard, so the titles vanish mid-use. The bar should stay up while it is being used, and F10 should open it even when hidden.

Today DocumentWindow::setMenuBarVisible takes the caller's word. The movie window calls it about ten times a second, and the early return only skips work when nothing changes. So a false from that timer hides the bar even when one of its menus is open. That matters more now that F10 reaches the menus through openFirstMenu, which forces the bar visible and then sets an active action. The next timer tick would probably undo that.

Rather than teach every caller about menu state, I'll guard here in the one place that hides the bar. When asked to hide, I check menuBar_->activeAction(). If there is an active action and either its menu is visible or the bar has focus, I keep visible true. Because I override before comparing with menuBarVisible_, a bar that is already shown stays a no-op. A test should pin down three things: the bar survives a hide request while a menu is open, it survives one while it is keyboard-focused, and it hides normally once the menu is closed.